When a download is cancelled or paused while it is still finding out the file's size, nothing happens until the size request finishes or times out. A slow or silent server can hold the mission in that state for the whole connect and answer limit, so the user's cancel or pause appears to be ignored. The size lookup should give up soon after the mission leaves that stage. Once it gives up, the mission should not go on to report the server as unreachable.

Today `remoteSize` builds a HEAD request and runs it with `curl_easy_perform`. That call blocks until the transfer ends, and only the connect limit and `kSizeAnswerTimeoutSeconds` bound it. The caller in the mission's access stage has no way to break in. A pause or cancel that changes `status` away from ACCESSSING takes effect only once the request returns. After that the code reads a size of 0 and fails the mission with NORV_ERROR_UNREACHABLE, even though the user stopped it.

I want `remoteSize` to take an optional `stopped` predicate that defaults to empty, so every existing caller keeps the plain blocking path. When a predicate is given, I run the easy handle on a multi handle. Each loop turn calls `curl_multi_perform`, drains `curl_multi_info_read` for the DONE result, and then waits in `curl_multi_poll` for at most a short interval before checking `stopped` again. One option is a progress callback that returns nonzero, but it fires only as often as libcurl chooses. The poll loop gives a predictable check interval of a few tens of milliseconds. If the loop exits while the transfer is still running, I report CURLE_ABORTED_BY_CALLBACK, and `remoteSize` returns 0. A failure to create the multi handle or add the easy handle to it counts as CURLE_FAILED_INIT, and a multi error while the transfer is still running counts as CURLE_ABORTED_BY_CALLBACK. The easy handle must always be removed from the multi before the multi is destroyed.

In the caller I pass a lambda that checks `status != ACCESSSING`, then check the status again and return early, so a stop is not reported as unreachable. The header comment needs to say that `stopped` yields 0. A test should cover three things: a predicate that is already true returns 0 quickly against a server that never answers, an empty predicate behaves as before, and a normal HEAD still returns the length.